Importing an Anki export that contains characters outside Windows code page 1252, such as "中", rejects the row as a foreign character. A box should hold any Unicode text, so such rows should come in like any other. The other fields should arrive unchanged.

Today cards are stored in code page 1252. The import turns each field into that code page, and any row with a character it cannot map is refused with Ablehnung::Fremdzeichen. The Anki sample shows this: line 11 with "中" is refused, and German text is compared as CP1252 bytes like "H\xE4user". The same thing happens to the Polish "Ł" row in the tab list. The root cause is the storage encoding itself, not the import. So the plan is to move the box to UTF-8 in memory, instead of widening the mapping or adding a fallback. After that, no row has to be refused for its script.

With UTF-8 storage, this test should expect no refusals at all. It should expect Deutsch(4) to be "fett und 中" and Deutsch(1) to be "Häuser¾¼Gebäude" written as UTF-8 literals. I keep ¾¼ as the line-break marker. Other tests change too. Card counts go from 4 to 5 in the import and dialog tests, and the dialog helper switches from AusCp1252 to AusUtf8. The export and quiz fixtures use UTF-8 literals. Answer checking also needs a look: comparison should fold case in every script and treat NFD and NFC as equal, since a file may arrive in NFD.